Tolvan cannot notify IndexNow endpoints today: a site has no IndexNow key to send, and nothing stops the program from asking an endpoint again after it has answered 429. Tolvan also keeps no lasting record of what was sent where, or how each request ended. I want IndexNow engines submitted with the site's key. A site without a key, or an endpoint that asked to be left alone, should fail without any request being sent. Every real request should be kept in a history that Tools, Submission History can show. A dry run should add nothing to that history.

Right now the driver sends each engine's request through `sendAndRecord` and reports the outcome through `recordSuccess(site, removeRemaining)`, `recordFailure`, or, for an unknown method, its own log entry. It has no per-engine state beyond the request itself, and it keeps nothing after a run. To keep history, I give `RunRequest` a `keepHistory` flag that defaults to true, so a dry run can turn it off. I hold the store as a `std::unique_ptr<HistoryStore>`, forward-declared together with `EngineDefinition` and `RequestResult` so the header stays light. Because the pointee is incomplete in the header, the class needs an out-of-line `~SubmissionDriver()`. At the start of each run the store is reset and opened only when the flag asks for it. If the store reports a problem, such as a damaged or locked database, it shows one notice and must not stop the run.

For IndexNow, the driver needs to know whether the current engine is one, plus the key and key location it is using. It also needs a `restingEngines_` map from engine to the reason it stopped taking requests. The map lives for one run, so it is cleared in `run`. I keep the reason, not just a set of engine names, so that every later site can show why its request was skipped.

Two cases skip the request entirely: no key, and a resting endpoint. Both go through one `failBeforeSending` helper so they log and count the same way. The unknown-method path in `sendAndRecord` probably belongs there too. A `keepHistory` member writes one row per request with its outcome, detail and the result when there is one. `recordSuccess` gains an optional `detail` argument so an endpoint's answer can be recorded. Tests should check four things: a 429 endpoint is not contacted again for later sites in the same run, a missing key sends nothing, a request with `keepHistory` off adds no history row, and a bad history database never stops a submission.